Phone clips are often stored sideways or mirrored, with a display matrix saying how they should be shown. The GL video path ignores that matrix. Such clips play on their side, upside down or mirrored, and the video target keeps the size of the decoded frame instead of the size of the picture as shown.

The frame the user sees, and the one the video target holds, should come out upright. This applies to every quarter turn, with and without mirroring, on the direct draw into a window and on the converted target. A quarter turn swaps width and height.

Today the graphics device uploads the decoded planes and converts them with the YUV or pass-through program. It draws either straight into the window or into the video target, which the windows then copy. Both paths use the quad built by VideoQuad or the fixed full-target quad. Those quads map u across and v down, row 0 at the top. fTargetWidth and fTargetHeight are the decoded frame's width and height. The lWrongSize check in UploadVideoFrame compares those fields against aFrame.Width and aFrame.Height. Nothing reads the frame's orientation.

The decoder now turns the stream's display matrix into Rotation and Mirrored on the frame description, but it leaves the frames as decoded. Undoing the turn is therefore the renderer's job. For a quarter turn the picture's axes cross the planes' axes. Only permuting the texture coordinates at the quad's corners cannot express that. The program has to be told that u runs down and v across.

I'll add a SwapAxes flag to TQuad and pass it through to fPrograms.DrawQuad. A helper, Turned, takes a quad in picture space and returns the one that samples the current frame's planes turned and mirrored. It works from fFrameRotation and fFrameMirrored, which UploadVideoFrame records next to fFrameHeight. Both the direct draw in DrawVideoLayer and ConvertIntoTarget go through Turned, so the two paths cannot disagree.

I could rotate the pixels on the CPU, or turn the target when the windows copy it. I prefer turning inside the one conversion pass. It costs nothing extra, and it keeps the target holding the picture as shown. ReadVideoTarget and every window copy then stay orientation-agnostic. Hardware frames also go into the target, though the colour-fix pass there does not call Turned yet. That means those frames probably still come out as decoded, which needs a look.

The target's size changes meaning. It becomes the shown size from aFrame.ShownWidth() and ShownHeight(), while new fPlaneWidth and fPlaneHeight keep the decoded size. The plane textures are still created at lWidth x lHeight. FreeVideoTextures resets the plane sizes along with the target's. The size check must compare the plane sizes with aFrame.Width and aFrame.Height. It must also notice a change of turn that keeps the same plane size: a 90° clip followed by a 0° clip of identical coded size needs a new target. Comparing fTargetWidth with ShownWidth() catches a change between a quarter turn and no turn. I'm also adding fTextureTurned for the shared-texture side. VideoTargetWidth and VideoTargetHeight become public so tests can see the shown size.

Edge cases: 180° without a mirror does not swap axes but flips both; 90° and 270° swap axes and differ in which edge leads. A mirror is applied before the rotation, matching yrnDisplayTurn's "mirrored, then rotation clockwise". Linear versus nearest sampling is unchanged. The test should encode an upright 96 x 160 clip stored under each of 0, 90, 180 and 270, with and without a mirror. It then checks that the target is 96 x 160 and that the frame index read from the green channel is 5, which fixes orientation and mirroring at once because bit 0 must be on the left.